THK files (wall-thickness surveys) are refused today as a kind this version does not decode. Users want them opened like SET, WAV, REC and ATH files. That means their readings, the note text, a summary and a bar chart, plus export, so that thickness survey results can be reviewed and shared.

CurrentRecords holds everything decoded from the current file: the file header, the stored parameter block, the trace samples, the gate results and the crawler run header. There is no slot for a thickness section. That fits with the refusal enum still carrying KindNotDecoded for THK. To decode THK, the thickness data needs to live next to the other records, so I add a ThicknessRecord member, thickness, from data/ThicknessRecord.h. I keep that type in its own header rather than defining it inline. The encoder and the JSON export (ThicknessToJson) use it too, and the demo builder fills words, readings and notes directly. I also widen the struct comment to name THK.

Other parts still need work. KindNotDecoded goes away. The decoder has to fill and reset thickness, so that a following waveform file clears the list. The pages and the bar chart on the screen panel have to show it. A test should load an encoded THK and check the visible tabs, the bar value at the right index, the memo line and summary text, the note in the header line, and that reloading a waveform empties the memo and summary and hides the thickness tab.